Downloads of documents that a service stamps before sending fail today. When a listing gives a document's size, the download accepts not one byte more, so a PDF that comes back slightly larger (a watermark, say) is refused and the user keeps the old file. Answers should be allowed to pass the listed size up to twice that size plus 1 MiB. Only a larger answer, such as a runaway or decompression-bomb body, should fail, with a message that names the limit and the listed size. The old file stays and the next entry proceeds. Unlisted sizes stay unbounded.

Right now the download thread caps an entry at exactly its listed size. answerLargerThanListed builds a small fixed answer, "content of Document 501" or "content of DocumentRevision 9", and sets the entry's size to that answer's length plus or minus a byte. One byte over fails with "The server's answer is larger than the document's size as listed (%1 bytes)", and a "none" kind covers the unbounded case. That strict cap is the problem. A service that stamps what it sends makes a correct document arrive a little larger than listed, and we throw it away.

The wanted bound is twice the listed size plus 1 MiB. Doubling covers stamps that grow with the file. The fixed MiB covers small documents, where a stamp can be larger than the document itself. A cap still exists, so a gzip body that decodes to gigabytes or never ends still stops. I could drop the cap entirely, but that loses the protection. A fixed slack alone would not scale with large files. The other suites describe a WARNING naming both sizes when an answer passes its listed size but stays under the bound, so passing the listed size is logged, not silent. That part lives in the client code, probably where the bound is computed and the read stops, and it still needs a look there.

The failure text changes too. The expected status becomes "An error occured, response code: 200, response: The server's answer could not be read: it is larger than %1 bytes, twice the document's listed size of %2 bytes and 1 MiB". So the over-size condition now reaches the entry through the ordinary error wrapping with the 200 response code. It must still be the entry's own text and not a connection failure. The message states the computed bound and the listed size, which tells a user exactly why it failed.

To test around a bound of 2×300+1 MiB I can't use the tiny fixed answers. I need the fake service to send an answer of chosen length, chunked so no length is announced up front and the client has to count while reading. It should use a known byte pattern so the written file can be compared. So the test fetches a "served" column, scripts the chunked answer on api/download/Document or api/download/DocumentRevision depending on kind, and compares a fitting result against FakeService::pattern(served). The "listed" column now holds the listed size itself, and 0 means none. The "none" kind goes away in favour of a plain document listed at 0 that is served 2 MiB and must still fit.

The rows pin the edges exactly for all three routes. For document, revision and document revision, an answer at the bound is overwritten and a byte over fails. A document listed at 300 and sent 310 fits, showing a small stamp passes. One sent 2 MiB fails, clearly beyond the bound. The "at the bound" row matters because it fixes the comparison as inclusive.

What stays the same: the old "old a" file survives a failure, the second entry b.pdf still reports ok, and the overwrite answer is still accepted. The header comment needs rewording to state the new bound and that the failing text is the entry's own. The bound arithmetic uses int. 2×300 plus 1 MiB and 2 MiB are far from overflow, so int is fine for these rows.